The Parents form has two near-identical blocks that fill a list box with family records: one for sites and one for start page records. This duplication should go away, and both lists should keep filling the same way as before, as UTF-8 text. A future fix then only has to be made once.

Today both ShowSites and ShowStartPage build a wxArrayString by looping over a vector of strings from forms_.Family(). Each entry is converted with wxString::FromUTF8, and the result is handed to a list box's Set. The only differences are the source, Sites() or StartPageRecords(), and the target, List1 or startpagina1. ShowSites also calls KeepNoSiteChosen afterwards.

I'll pull the loop into a small file-local helper in an anonymous namespace. It takes a wxListBox reference and a const vector of strings. A Parents member would widen the class interface for no gain, and the helper needs no Parents state. ShowSites must still call KeepNoSiteChosen after filling, so that call stays in ShowSites and not in the helper. The surrounding header cleanup is separate and needs no change here. A test should confirm that both lists get the same entries in order, that non-ASCII UTF-8 text survives, that an empty vector clears the box, and that no site is left selected after ShowSites.